The image I/O preview options dialog needs two behaviours that are currently unreliable or unchecked. Clicking the PNG or TGA background colour panel should open the standard colour dialog, seeded with the panel's current colour, when no palette is known yet. Once a preview has produced a paletted image, the click should open the palette picker instead. The chosen colour must reach the saved parameters in the right byte order. Separately, the JPEG preview's progress bar should use its first half for encoding and its second half for decoding, then reset to zero, rather than jumping back or overshooting.

The background panels, Panel1 for PNG and Panel5 for TGA, show the stored PngBackground or TgaBackground. These are colour triples held in B, G, R order, and the panel needs a COLORREF laid out as R | G<<8 | B<<16. That conversion is easy to get backwards in one direction. The click handlers, Panel1Click and Panel5Click, should behave the same on both pages. Without a preview there is no palette, so the only sensible choice is the system colour dialog seeded with the panel's current colour. After Button3 runs a preview and GetPreviewIO()->GetParams().ColorMapCount() reports a palette, the user should pick from that palette through TImageKitPaletteDialog. That choice constrains the background to a colour the saved file can actually hold. I probably have to make both handlers take the same path, preferably through one shared helper rather than two diverging copies, and check that the panel-to-triple conversion on Button1 is the exact inverse of the one used when the dialog opens.

For the test I loop over ioppPng and ioppTga so a single body covers both pages. I set the background to {10, 20, 30} and configure 8 bits with 1 sample, which gives 256 colours. I check the panel's initial colour and answer the colour dialog with 0x336699. I then assert four things: exactly one dialog request, seeded with the converted colour; the panel updated; and, after OK, the parameters holding {0x33, 0x66, 0x99}. That round trip pins the byte order in both directions. Next I run a preview, confirm 256 map entries, and script an Escape key press while recording whether a palette dialog form is on screen. After clicking again, the picker must have appeared and no further colour dialog request may have been made. Cancelling the picker does not by itself check that Escape leaves nothing half-applied.

The JPEG preview encodes and then decodes, and both stages report 0–100 percent through the same OnProgress. If PreviewProgress writes that percent straight into ProgressBar1, the bar fills twice, or drops back to the start when decoding begins. I want PreviewProgress to know which stage is running and map encoding onto 0–50 and decoding onto 50–100, then reset the bar to 0 when the preview finishes. The same handler is probably also wired to other formats, so the stage mapping must stay neutral where there is only one stage. That needs a look.

To observe the bar during the run, the test replaces the preview IO's OnProgress with a lambda. The lambda forwards to f->PreviewProgress and records ProgressBar1's position after each call. This avoids any timer or threading guesswork. I open a small 64×64 JPEG page so the test stays quick.

The assertions stay loose on purpose, because the exact number of callbacks depends on the codec. The first position must be at most 50, the maximum must reach at least 75 (proof the decode half is in use), nothing may exceed 100, and the bar must be 0 afterwards. Including algorithm for max_element is the only other adjustment the test file needs.